The player has no volume levelling, so tracks and albums mastered at different loudness play at whatever level they were encoded. Users want ReplayGain support: a choice of off, track, album or auto gain from the tray menu. They also want a pre-amplification for tagged files and a fixed gain for untagged ones. The choice and both figures should survive a restart through the settings file, and a missing or nonsensical value in that file should fall back to playing tracks unchanged.

ReadConfig and WriteConfig currently handle the window position and size, the font name and the colours, all under fixed sections of the ini file. Nothing there carries a ReplayGain choice, so even once the player can apply a gain, the mode picked from the tray menu would be lost at exit. I'm adding three keys under kMain: replayGain, replayGainPreamp and replayGainUntagged. WriteConfig's header comment now counts 20 keys instead of 17.

For the mode I read a string and check it against the four allowed values, "off", "track", "album" and "auto". I keep it a string in WindowSettings rather than an enum because the UI side already converts it with replayGainModeFromText and replayGainModeText. Any unknown text becomes "off", which makes validation here the one place where a hand-edited file is cleaned up. The two decibel figures need more care. ReadInteger doesn't fit a fractional dB value. Using the locale would break files moved between machines with different decimal separators. So I read the raw string, trim it and parse it with QString::toDouble, which ignores the locale, and write it back with QString::number, which also ignores it. A value that fails to parse, or falls outside -60 to 24 dB, becomes 0. That keeps an accidental huge boost from reaching the output.

A test should cover each value round-tripping through WriteConfig and ReadConfig. It should also show that an unknown mode reads as "off", and that garbage text, a value such as 25 or -61, or a missing key reads as 0, while -60 and 24 themselves are kept. Fractional values like -6.5 should come back unchanged.